The Programs page defines its own private busy-cursor helper in an anonymous namespace. It sets the wait cursor on construction and restores it on destruction. Other parts of the application probably need the same behaviour and may already have a shared helper for it. So we have a duplicated, file-local helper, and each copy could drift apart. I want the Programs page to use the application's common busy indicator, so every long-running action shows the wait cursor in the same way. The page's actions must behave exactly as they do today.

Right now the Programs page holds a small struct, TBusyCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). Six places create it as a local at the start of a slow operation: FillProgramLists, PreviewStepFile, SaveProgramRow, NuovoProgrammaExecute, EliminaProgrammaExecute and InsertOrAddFiles. This is the only reason the file includes <QApplication>.

The issue is duplication. A wait cursor scoped to a block is a general UI concern, and the project has a header, Hourglass.h, that provides a THourglass type for this. Keeping a private copy here means two implementations of the same idea. If the shared one ever changes, for example to nest correctly or to call processEvents, this page would quietly fall out of step. I will replace each TBusyCursor local with a THourglass local, delete the struct, swap the <QApplication> include for Hourglass.h, and rename the variables to hourglass to match the type. I am not making the page keep its own helper and just rename it, because that would not fix the drift. I also want to keep THourglass default-constructible and scope-bound so each call site stays a single line.

Placement matters, and I keep each object where it stands today. In NuovoProgrammaExecute the cursor comes after the AskToSaveChanges check. In EliminaProgrammaExecute it comes after the confirmation MessageBox. In InsertOrAddFiles it comes after ShowModal(FrmSelect) and the Confirmed check. That way the confirmation and selection dialogs do not run under a wait cursor. I need to confirm that THourglass really restores the cursor on scope exit, including on the early returns in PreviewStepFile and SaveProgramRow and on the error branch in EliminaProgrammaExecute that calls ShowMessage. I also need to confirm that nested instances balance. FillProgramLists can probably run inside another operation that already holds one, and the Qt override-cursor stack only stays balanced if every set is matched by a restore.

Some things remain to check elsewhere. Hourglass.h has to exist and be on this target's include path. If it is new, it needs adding to the build. Nothing else in this file should still depend on <QApplication> once the include goes. A quick look at the rest of the file's use of QApplication is needed, and if any remains, the include stays.

A test should check the override-cursor state. After each of these actions returns, both normally and through an early-return or error path, QApplication::overrideCursor() should be null. During the operation it should show Qt::WaitCursor. A nested case, such as saving that then refills the lists, should also end with no override cursor left on the stack.